Reading many rows from a data source costs too much: every field read looks up its column by name and copies the cell into a fresh string. The payroll steps that walk the same few columns across all rows, such as the salary total calculation and the employee copy, should read cells cheaply without losing the existing bounds behaviour.

Right now OnGetFieldValue does all the work on every call. It runs FindColumn on the name, checks that the column is not negative and the row is in range, then builds a CString from the cell. In GetSalaryTotalCalc that happens for PAY_CD and PAY_AM on every row. The code is then copied again into PayRow's std::string members. So the per-row cost is name lookups plus allocations. I want a way to resolve a column once and then read a cell by index as a string_view that points into the held rows. That view stays valid until the next query. PayRow's fields can then become views too.

The index read needs its own bounds check. A column index from a caller could be -1 or past ColumnCount, and the row could be negative or at or past RowCount. Every one of those cases should return an empty view. OnGetFieldValue can then be written on top of the index read, so the two paths cannot drift apart. The callers need updating as well. PayItem should return the definition record directly, so the pay-type, tax and exempt attributes can be views rather than copies. Tests should check that an index lookup ignores case and that the index read gives the same text as the name read. They should also check that a column of -1, a column past the last one, a row past the end and row -1 all return empty.